The tally sheet's column and row positions are written down separately in several places. The stand document keeps its own private copy, and each program profile carries its own last-tree-row value even though both profiles use the same number. When the layout changes, every copy has to be updated by hand, and the copies can drift apart. The layout should be defined once and shared.

StandDocument.cpp has its own anonymous-namespace constants for the species-class, DBH and crown-class columns, the province cell (column 10, row 3) and the first tree row. cellChanged uses the province pair to re-check whether objective 3 is enabled when the province cell, or anything above it in that column, is edited. Other code probably relies on the same positions, and both profiles set lastTreeRow to 1500. That points to a fixed sheet layout described per file or per profile instead of once. I'm moving these positions into a shared input/TallyLayout.h. The province gets a single cell value with col and row fields, so the column and row can't be paired up wrong.

Both makeTimbra and makeLowtimbra drop lastTreeRow. The other tally fields stay per profile because some of them really differ: lastBlankedRow is 1500 versus 1501, and printFallbackRow is 1499 versus 1498. I still need to check every reader of tally.lastTreeRow and the other old constants and point them at the header. A test should pin that editing column 10 at row 3 or above still toggles boxes_.enabled[2] against provincesWithoutObjective3, that an edit below row 3 does not, and that cursorRule still runs either way.